The text and HTML report tests each build the same example folder tree in their own fixture: a root holding Docs, which holds Old, plus Pics, with identical file counts, byte sizes, wastage, cluster size and drive capacity. The two copies differ only in the root name, the current path and the volume text. Because the data lives in two places, a change to the worked example has to be made twice and can drift between the reports. I want one shared description of the example in the common report-test base, with both suites producing exactly the output they produce today.

Today TextReportTest has its own BuildExampleTree and HtmlReportTest has its own ExampleTree. Both fill ScanTotals and DriveStats from the same numbers. The root has 2 files, 10240 local bytes and 1024 waste. Docs has 5 files, 1048576 bytes and 2048 waste, and holds Old with 3 files, 20480 bytes and 4096 waste. Pics has 1 file and 503808 bytes. Both then call FillSubs on the root and set TotalFiles to 11, ClusterSize to 4096, a drive cluster of 4096, capacity 85899345920 and free space 21474836480. The text copy writes TotalWaste as the sum 1024 + 2048 + 4096 and the HTML copy writes 7168, which is the same value. What really differs is three strings. The text suite uses "C:\\DATA", a current path of "c:\\DATA" and " [DATA] NTFS". The HTML suite uses "/data/", "/data/Docs/Old/" and " (ext4)".

Both fixtures already derive from ReportTreeTest, which provides Add and FillSubs. That makes it the natural home for the builder. I'll declare BuildExampleTree there, taking the root name, current path and volume text, and keep everything else fixed inside it. I considered having each suite keep a thin wrapper, or giving the base a default that matches one of the suites. But the call sites are short, and passing the three strings explicitly keeps each test honest about which paths its expected output depends on. So every current call to BuildExampleTree() or ExampleTree() becomes a call with that suite's literals. I'll put a header comment on the declaration spelling out the numbers, since the tests' expected tables rely on them.

One detail differs between the copies. The HTML version resets st.Root to a fresh TDirEntry first, and the text version does not. The shared builder will do the reset. For the text tests this probably changes nothing, because each gtest case gets a new fixture. Even so, starting from a clean root is the safer behaviour for a helper that the deeper-tree HTML test extends afterwards with Add. It also guards against any caller that builds twice in one test.

Several tests overwrite fields right after building. One replaces names with control characters, one swaps CurrentPath and VolumeText per case, and one hangs Deep and Deeper under Old. The first and last of these rely on the builder returning with Root.FirstChild pointing at Docs, and on Docs' first child being Old. That holds as long as Add still links children in insertion order, and the shared body calls Add in the same order as both old copies.

Beyond the two test files, the base header needs the declaration and the base source file needs the definition, next to FillSubs and before TakeOut. The base header probably already has std::string available, given TakeOut's return type, but I'll check the includes. The private helpers in both fixtures go away.

No new test is needed. The existing ones are the pin. ReferenceReportByteForByte and DefaultDocumentLineByLine compare whole reports, so any slip in a number or string passed through would show up at once. The flag, measure-query and ordinal-stretch tests cover the rest. What matters is that all of them pass unchanged, with the same expected lines as before.